The chip-table errors are still in English, even though the rest of the tool speaks Russian. Users see mixed-language messages. The error for a Paradox table that has too many records to fit in one table, along with its sibling chip-table errors, should be shown in the user's language.

In this file, paradoxTableBytes works out how many records fit in each block. Then it works out how many blocks are needed. When that count goes past kMostBlocks, it throws ChipTableError with the hard-coded English text "too many records for one table". The neighbouring chip-table files are being moved to localized strings written in Russian, so this message would be left in English. I will include the localized header and wrap this message in localized, using the Russian source text. Unlike the other files, this message has no placeholders, so it needs no fill and no system error text.

The check itself stays the same. The same condition on blocks and the same exception type mean that callers catching ChipTableError are unaffected. A test should still make too many records overflow kMostBlocks and expect ChipTableError. It should check the exception type, not the old English wording, and any existing assertion on that wording probably needs updating. The translation catalogue probably also needs the new entry.